When I come back to a tab whose focused field already holds a value, what I type can land in front of the value instead of after it. Returning to a tab should leave the field ready to continue. If the field still holds the value I left it with, typing goes where I left the cursor. Otherwise it goes at the end. If I left a selection, such as the drive letter the drive field selects after I type one, typing replaces it. Nothing I type should be lost or misplaced, and no question should pop up.

The existing test, ClicksOnATabALabelOrTheBackgroundLoseNoTypedKey, only checks that focus comes back to a field after a click on a tab, a label or the background, and that the keys reach it. It never checks where in a filled field they land. Focus probably comes back without regard for the cursor, so the cursor can sit at the start and typed text goes in front. What I want is this. The cursor goes to the end of a field that a tab shows anew. The cursor and any selection stay as they were when the field still shows the text it was left with. That way a value that changed behind the field's back is never typed into at a stale position.

I extend the same test instead of writing a new one, because it already builds the state I need: the first reference holds "abc" and the first net address holds \\srv. Typing "d" after going back to the first tab must give "abcd". Typing \docs after going back to the net tab must append to \\srv. Then I press Home and Right, switch away and back, and type a backslash. The new backslash must land after the first character, which shows the cursor was kept. For the selection case I tab from the second password into the second drive field and type "h", and I assert that "H" is selected. Clicking the net tab and typing "j" must keep focus on that drive combo, turn NetDrive(2) into "J", and leave port.questions empty.

The assertions read values through Settings() accessors such as Reference, NetAddress and NetDrive, not through raw arrays, since the settings class now keeps those members private.